Opening certain small PDFs in the preview pane can take down the whole program. A file whose page pulls in content that decodes to gigabytes, such as nested compressed streams or an image claiming enormous dimensions, makes the in-process viewer run out of memory. Such a file should instead show a card explaining why it cannot be previewed. The next file should still preview normally.

Right now `PreviewWidget::showPdf` hands the path straight to a fresh `QPdfDocument` and lets Qt's viewer decode it in our own process. Nothing limits what a page may cost, so one hostile or just odd file can exhaust memory or hang the program. The engine worker already runs as a separate process with a memory limit that the program may kill. `PageCounts` is gaining a shared `workerPath()` so the list can count pages there. I'll reuse that path and probe the file in the worker before loading it. Trying to guard Qt's renderer in-process isn't possible, because we don't control how it decodes.

I only show the card when the probe says TooLarge, or when it was Stopped after actually starting. A worker that never launched shouldn't block previews. Unreadable and Fits fall through to the usual load, so password and damage handling stay as they are. With no worker configured, behaviour is unchanged. The probe's reason goes into the card text, HTML-escaped. The test should build a tiny PDF with a 30000×30000 image, expect the "card" mode, then navigate to a normal PDF and expect "pdf".